Today the server offers each camera over RTSP at one size, rate and bitrate only, the full main stream. Clients on weak links, and multi-camera grid views, need a lighter second stream per camera at a fixed sub path (rtsp://HOST:PORT/cam<ID>/sub). The user should be able to set its bounding box, rate and bitrate with --sub-size, --sub-fps and --sub-bitrate. It should keep the camera's aspect ratio and never be larger or faster than the main stream.

At present the channel settings carry a single encoder branch built from opt.h264 at opt.fps and the camera's width and height. The announcement lists only the main RTSP path, and nothing describes a smaller stream. I am adding sub-stream options next to the WebRTC ones. They are a size box, a rate and a bitrate, and the sub branch reuses the main encoder choice. A check step turns the box into the served size. I do not let the box set the exact output, because a 640x360 box on a 4:3 camera would stretch the picture. So a fitting function clamps the box to the frame size. The ratio of the box to the frame then decides which side binds, and the other side follows the camera's shape, rounded down to even with 2 as the floor, because H.264 encoders want even sides. The products use long long so very large sizes cannot overflow. I clamp the sub rate to at most --fps. I also list the three options under the "needs H.264" checks so they fail cleanly when H.264 is not built.

The test should cover a box that matches the camera's shape, a 4:3 frame inside a 16:9 box and the reverse, and a frame smaller than the box, which must not be scaled up. It should check rounding down to even (1280x720 in 250x250 gives 250x140) and an extreme 8192x2 frame whose short side stays at 2. It should also check that Parse clamps --sub-fps to --fps and fits 640x480 to a width of 480. Malformed, zero or odd sizes must give the usage exit code.